Blitting a surface onto itself with alpha, where source and destination overlap along a row (for example, shifting one column right), can corrupt the alpha plane. The pixels and their alpha bytes should move as a whole, as a copy from the original image would.

CopyAlphaRect copies the alpha plane row by row with std::memcpy. It first makes sure dest has an alpha plane, then builds views of the source and destination alpha planes. When src and dest are the same surface and the rectangles overlap within a row, such as a source x of 0 and a destination x of 1, memcpy gets overlapping ranges. That is undefined and can smear the leading bytes across the row. Across rows the loop runs top to bottom. The case here has dy equal to sy, so each row's source and destination are the same row, and only the overlap within a row matters.

I will switch each row's copy to std::memmove and leave the row loop as it is. Whether the pixel path handles this overlap still needs a look. A vertical overlap, where rows would have to be walked in reverse, is a separate case.

The test takes a random 10×6 surface with alpha. It blits columns 0–8 onto columns 1–9 of the same surface. It then checks that every moved pixel and every moved alpha byte equals the saved value one column to the left.